While an archive is being read, the unpacking-ahead work is held to a fixed memory budget, and an entry is unpacked whole up to a fixed size. Neither limit accounts for memory already in use by the archive's directory and by the per-entry tables kept during reading. As a result, an archive with a large directory or very many entries can push total memory well past what is intended. The total memory used while reading should stay within one overall bound. The jobs in flight should get whatever is left, with a small floor so reading still progresses.

Today UnpackingAhead::start builds the object with only the reader, the selection and the count. start_work then hands WorkAhead the constant memory_budget of 16 MiB. plan_jobs decides streaming by comparing each entry's size and stream length against whole_entry_bytes, which is 4 MiB. None of this looks at the reader's directory. Yet the reader holds the directory's records, and every entry costs several tables: the SelectedEntry list, the reader's flag and stream length, and the plan's job start, job memory, progress atomic and stream flag. With many entries those tables plus the directory can rival the budget itself, so the real peak is the sum of all three.

My plan is one overall figure, reading_memory, set at 22 MiB. From it I subtract directory_bytes() plus entry_count() times a per-entry table size. table_bytes_per_entry is computed from sizeof of exactly those tables, so it tracks their types. The remainder is clamped between least_budget (2 MiB) and the old memory_budget. That way small archives behave as before, and huge directories still leave enough for some work. I compute this in a static budget_beside, called from start, and pass the result into the constructor. Keeping it static and pure makes it easy to test directly. The subtraction has to guard against held exceeding reading_memory, because the values are unsigned. I widen both inputs to uint64 before multiplying.

A job can take up to twice the size of an entry unpacked whole, so a smaller budget must shrink the whole-entry threshold too. Otherwise a single job could exceed the whole budget. whole_bytes_ becomes the lesser of whole_entry_bytes and budget / 2, and at the 2 MiB floor that is 1 MiB. plan_jobs uses whole_bytes_ for both the size and the stream-length comparison, and start_work passes budget_ instead of memory_budget. The header comments on whole_entry_bytes and memory_budget need rewording to say "or half the budget" and "twice the size of an entry unpacked whole". I am relying on directory_bytes() reporting only the records, not whatever lies before the first block. The reader is changing to load just the records piece by piece, and it is probably also capping the entry count, so held stays bounded. That still deserves a check.

Tests should pin budget_beside. A tiny directory should give exactly memory_budget. A directory that leaves a middle amount should give reading_memory minus held. A directory larger than reading_memory should give least_budget and must not wrap around. Separately, with a reduced budget, an entry between budget/2 and 4 MiB should now be streamed rather than held whole.